Grading a card in the practice drill is slow. Before each grade is written, the drill re-reads every remaining word of the selected level. Only the few words of the batch on screen matter, so each grade should write back without that wait.

Today writeGrading refreshes Data2, which appears to still hold the whole-level query ("select_word" rows with key greater than some starting key). It then calls FindFirst on the card's key and checks that the word is unchanged. That refresh reads the rest of the level before every write. The drill, though, only ever grades cards from the batch LoadBatch has just loaded, which covers keys after the previous LastKey up to the new one. So I want a statement shaped like levelWordsAfter but bounded on both ends: key greater than afterKey and key at most lastKey, ordered by key, with a matching count query. That keeps the same source, so the rows stay writable. In LoadBatch I need to remember the old LastKey before it is overwritten. Its early return probably leaves both keys untouched.

Bounding the read keeps the existing NoMatch and sameWord checks, which re-reading only the batch still supports, and keeps the write-back path as it is. Making the query narrower to a single key would also work, but bounding by the batch fits the existing FindFirst flow. Whether Data2 has other users that expect the wider source afterwards still needs a look. Tests should pin down both bounds: exclusive below and inclusive at the top. They should also cover a batch of one key and confirm that unmarked sub-groups stay excluded.